The form tests run on the wall clock. They poll until a status line changes, sleep a second and a half to let six timer ticks pass, and count on replies arriving within real reply windows. That makes the suite slow, and on a busy machine a test can pass or fail depending on scheduling rather than on the form's behaviour. I want the tests to step the form's timer themselves and to have its blocking pauses return at once, while still checking which pauses the form asks for. One end-to-end test should keep the shipped timing, with the simulator running at real bus speed.

Today `Start()` builds the app with `CBrenvikView::Create`, so the view runs a real timer and its pauses really block. Each test makes up for that by polling `WaitUntil` until, say, `IDC_PORT_STATUS` reads "COM Port 1 Open". The closed-port test calls `QTest::qWait(1500)` to get "six ticks". The scan test waits for the button text to reach "56 Stop Scan" and then checks the query count loosely, with `ASSERT_GE(channels.size(), 17u)`. None of these assertions is exact: they all depend on how many ticks the machine happened to fit in.

My plan is to hand the view its clock at construction. `Start` takes a timing choice. By default it builds the view with a fake clock that the fixture keeps, so a test can call `Clock().Tick()` or `Tick(n)` and read `Clock().Pauses()`. With `Timing::WallClock` it builds the view the plain way. I could instead shorten the real periods for tests, but that keeps the races and only narrows them. Ticking by hand lets each assertion state exactly what one tick does.

Serial input still arrives through the event loop in real time, so `WaitUntil` stays. It only waits for reads now, never for ticks, and it moves into a shared support header. That means each test needs something it can see once a reply has been read. In the Get test, the condition passed to `Get` is the group name appearing. In the failure test, it is the single request reaching the simulator. The "only a settings reply counts" test has the hardest case: a level reply on its own shows nothing, so the test cannot tell it has been read before the reply window closes. I'll add a channel reply after it, built as a write with its direction turned into a reply. Once "17" shows in `IDC_RF_CHANNEL`, everything before it has been read, and `Clock().Tick(CBrenvikView::kReplyTicks)` then closes the window. The expected settings change to show channel 17. For the vanishing device, I wait until the serial port stops listening, then tick once, and expect the status line to say closed.

The pauses become something the tests can check directly. A good Get pauses 100ms after the request and 250ms while showing the outcome. A failed Get pauses 100ms, then 1000ms. A Set reads no echoes, so the three writes after the first each wait out the previous echo in five 50ms pauses. In the scan test, each of the 20 ticks must have its reply counted before the next tick. One extra tick leaves a query still in flight when the scan stops, which makes exactly 21 queries. To show that late replies change nothing, a following Get must still succeed without the sample count moving.

The four-write Set test is the one that keeps real time. It uses `sim::SimOptions {}` rather than the fast default, and the gap between writes is compared as durations on a timestamp field, at least 240ms, instead of integer milliseconds. The simulator's frame log is also checked as frames with timestamps in line order rather than as text.

Finally, `SetUp` writes all twenty port mappings through a single `QSettings`. Each profile write replaces and syncs the file, so twenty separate writes are slow, and that cost now stands out once the tests themselves no longer wait.